The report preview window ignores the printer the user chose for the program and starts from whatever printer it gets by default. It should start from the program's chosen printer, so previewing and printing a report go to that printer.

The ReportPreview constructor sets the caption, detaches the document's data, then calls setFullPage(true) and setPageLayout(m_doc.pageLayout()) on m_printer. Nothing in between ties m_printer to the printer the program keeps as its current choice. So the preview probably paginates for one printer while the rest of the program prints to another. The fix is to seed m_printer from the program's printer through the shared helper in program_printer.h. Copying printer fields by hand here would drift from the other places that print, so I am not doing that.

Order matters. The seeding has to happen before setFullPage and setPageLayout, so the report's own page layout still wins over whatever the program printer carries. If no program printer has been chosen, the helper probably leaves the default alone; that still needs a look. A test should open a preview after the program printer is set. It should check that m_printer names that printer and that its page layout still equals the document's.